When a pen wider than one pixel outlines a rectangle, the whole outline is drawn inside the rectangle, whatever the pen style. Windows GDI does that only for PS_INSIDEFRAME pens. For other styles, such as PS_SOLID, the pen is centred on the rectangle's outer pixels, with about half its width outside. Rectangles drawn with wide pens should match GDI's pixel output for both kinds of pen.

Today `Frame` handles `w > 1` by stacking `w` horizontal spans inward from `r.top` and `r.bottom - 1`, plus `w`-wide vertical bands at `r.left` and `r.right - w`. Every pen style is treated as an inside-frame pen. For `Rectangle(4, 4, 12, 12)` the outline should run through columns 4 and 11. With that code a width-4 `PS_SOLID` pen covers only columns 4 through 11, when it should reach from column 2 to column 12. I'll keep the band model and work out where each side's band of `w` pixels starts. For `PS_INSIDEFRAME` that is `r.left`/`r.top` and `r.right - w`/`r.bottom - w`, which is the current output. For any other style it is the outline pixel minus `w / 2`, that is `r.left - w / 2` and `r.right - 1 - w / 2`. With integer halving, even widths fall one pixel further outside on the left and top than on the right and bottom. Width 4 on that rectangle covers 2..5 and 9..12.

The vertical bands now have to run from `top` to `bottom + w` so the corners outside the rectangle get filled, and the horizontal spans widen to match. Parts of the outline can now land at negative coordinates or past the bitmap's edge, so I still need to check that `HSpan` clips. The one-pixel path stays as it is. A test should draw widths 2, 3 and 4 with `PS_SOLID`, and width 4 with `PS_INSIDEFRAME`, then check one row's pen and brush columns exactly.